Rendering into a Qt QOpenGLWidget doesn't work: a null target always binds framebuffer 0, but the widget draws into its own framebuffer object, which can change on every resize. Drawing with no image target should land in the widget's framebuffer, and so should coming back from an image target.

Right now setTarget treats a null image as framebuffer 0 and compares the result with framebuffer_ to skip redundant switches. That fits a window's own surface. Toolkits like Qt give a widget a framebuffer object of its own, though, so anything drawn with a null target goes to the wrong place. I'll keep a defaultFramebuffer_ member, starting at 0, that a null target resolves to, plus a setter the embedding code calls, probably before each paint or after a resize. I'm not overriding the bound framebuffer from outside, because restoring from an image target has to know where to return.

There's one edge case. If the caller is already on the default target when the default changes, the switch has to take effect at once. I flush the pending batch so it still goes to the old object, mark DIRTY_FRAMEBUFFER and update framebuffer_. I don't mark viewport or scissor dirty here, since the caller sets them. If an image is the current target, only the stored default changes. The header comment should say all this. A test should bind a render target as the default, draw, switch to another image and back, and check that both draws land in the default while the other image stays untouched.